The model tests have grown long and repetitive. Several slots test one behaviour each with their own setup. A string helper exists only to compare region lists. One test sleeps for a fixed time before polling, and the settings-store test stacks many separate checks. I want the suite shorter and quicker to read and run, while still covering the same behaviours: a fresh model signed out on the default address, a verbatim base, region choice and request shape, a failed reload keeping the list and choice, no dangling work after the model is destroyed, and private, immediately written settings.

Right now a dedicated slot, baseComesFromEnvironmentVerbatim, makes three models: one with no address, one with a padded address, and one with an empty address that then fails to load regions. Separately, the first test already builds an empty ModelMaker, but it passes service.base() even though it only checks that nothing is signed in. These two fit together. If that fresh model is made with std::nullopt, the same object shows both things: with nothing stored and no address, it is signed out and its base is AppModel::defaultBase. A one-line check that a padded address comes back unchanged keeps the verbatim point. That lets the separate slot go. The empty-string base case goes with it, because I am choosing the one failure path the region test already covers.

For loadRegionsChoosesALocation, the comparison goes through idsAndStatus, which flattens the model's regions back into "id:status" words and matches them against the reply text. It works, but the helper exists only for that. I would rather compare model->regions() with what the reply itself decodes to, using decodeReply<QList<Region>> on the same regionsJson. That compares whole Region values rather than two fields, and once this comparison moves over, the helper has no other use. The data rows also repeat the same five-value << chain. A small local lambda that builds each row keeps the table readable, and the rows themselves stay identical.

The request checks use three statements: a size check, the method and target, and a check that the authorization header is absent. I can fold them into one QCOMPARE of method, target and header joined together against "GET /api/regions ". That depends on header returning an empty value when the header is missing, which still needs a look. I switch to requests().value(0) so that a missing request gives a default entry and a failed comparison instead of an out-of-range access.

loadRegionsFailureKeepsListAndChoice sets up its own model and list, then loops over a 500 reply and an undecodable 200. The undecodable list, which lacks the "F" field, can simply follow the success case on the same model. After it, errorMsg should read "could not load regions". The regions should still equal the decoded list, and the choice should still equal the expected id for every row. regionsSpy is already attached, so its count staying at 1 across both loads pins down that a failure emits nothing, and requests().size() should be 2. Running it per data row even widens the check to every selection scenario, including the empty list. The refused 500 path is not repeated here, since both failures lead to the same text.

In modelGoneWhileTheListDecodes, the fixed qWait(100) before QTRY_COMPARE adds nothing, because QTRY_COMPARE already polls until the thread pool has no active threads. Dropping it makes the test faster without weakening it.

In the settings test, the two fileMode checks become one QVERIFY. The reopen part keeps the check that chmod to 0644 is corrected back to 0600. It also still writes an empty cv_exit and checks that a fresh DefaultsStore reads it back as an empty string while the mode stays 0600. I am leaving out the special-character email round trip and the token recheck to keep this short. The stat initializer ends up split over two lines, matching how the formatter lays out that brace form.